The interface document's locations, such as the localize node used for window captions, are written out as literal strings in many separate places. If the document layout changes, every copy has to be found and edited by hand, and one missed copy quietly breaks a caption. Each location should be defined once and shared.

CBaseDialog::OnInitDialog reads the window title from the "Caption" attribute at L"//Interface/Localize". Other code builds the same or neighbouring paths itself. CDlgMain::UpdateCaption and ShowMessageBox pass the same literal. The licence, destination and main-window files keep their own file-local constants. UIFormat keeps the separator and unit paths privately. The cause is plain duplication, and nothing keeps these copies in step.

I will move the paths into one shared header, common/config/DocumentPaths.h. Each user includes it, and this file refers to Common::Config::kLocalizePath. I am not adding a local constant in this file, because that is the same pattern that let the copies drift apart. The lookup itself stays as it is: same attribute, same empty default. The _com_error catch still leaves the template's title in place. A test should confirm that the base dialog's title still comes from the Localize node's Caption. The destination page still has a literal RequiredSpace path, which probably needs a look later.